Callers of draw_plot and plot pass bare 0s and 1s for the readout and printer arguments, so calls like draw_plot(context, 0, 0) say nothing about intent and are easy to get backwards. Every call site should say plainly whether it draws a whole page or only the readout, and where the output goes.

Right now draw_plot's header comment is the only place that explains the arguments: readout 0 draws a page, readout 1 refreshes the readout panel, printer 0 is the screen and printer 1 the default printer. The benchmarks, the render command and the mouse handlers all pass literals, and plot itself compares readout against a literal 0. It looks like screen_output and clip_on already exist for the plotter's begin_output and set_viewport, probably alongside a printer_output, though I still need to check where those live. So I will add inline constexpr plot_page = 0 and plot_readout = 1 next to draw_plot and word the comment in terms of these names.

I am keeping the parameters as int rather than switching to an enum class. An enum would mean changing the signatures of draw_plot and plot and every forwarding path, while named constants keep the values the same and leave nothing in behaviour to test. I still have to update the callers: the benchmarks, run_render_command, on_mouse_move and on_left_button_down, and plot's readout == 0 busy-cursor check. Each literal gets the matching name, screen_output for the screen. The existing benchmarks and render path should give the same output as before.